Restore point verification is only reachable from inside the program. Nothing on the command line checks whether a job's backups are still intact, so a scheduled script cannot find out. I want `verify NAME [--point N|--all] [--read-data]` to check that the files a restore point needs are on the storage with their recorded sizes. With --read-data it should also re-read them against their checksums. It should print one line per problem, naming the kind and the path, then a summary. The exit code tells a script the outcome: 0 proven, 1 unverifiable, 2 problems, 3 not done.

The engine's point verification already produces everything a caller needs. The existing parameterised PointVerificationTest builds a full point and two incrementals on each destination. It then checks the result's Problems and its exitCode(), including the case where no checksum files exist and every file is unverifiable, which gives exit code 1. The CLI dispatcher in CliApp::run knows restore, ls, import and scheduler, but not verify. That missing command is the whole gap: the logic exists, and only the command-line entry point is absent.

I am adding a "verify" branch that calls a RunVerifyCommand in its own cli/CliVerifyCommand unit, alongside the restore and ls commands, plus a help entry that states the exit codes. The command should take its exit code from the engine's result, not work out its own mapping. That keeps the GUI and the command line from ever disagreeing about what counts as unverifiable versus a problem. Output is plain text, one line per problem, prefixed by the kind ("damaged:", "wrong size:", "missing:", "no checksum recorded:"). The last line is a summary such as "4 files checked, 3 problems (1 missing, 1 wrong size, 1 damaged, 0 unreadable)", which scripts can grep without parsing anything structured.

For the arguments, no --point means the latest point. --all verifies every point, and each point gets its own summary. --point N needs an N that exists, so an out-of-range index such as 7 is a usage error with CliApp::kUsage. The same goes for an unknown job name and for a bare "verify" with no name. Without --read-data only presence and size are checked. A file whose bytes changed but whose size did not therefore still passes, and the test should show that difference.

The test goes into this file as a new TEST_P, so it runs once per destination and reuses the fixture's points and helpers. It drives the real CLI through RunCli, because exit codes are the point of the feature. First it has to make the job visible to the CLI. It creates the application data folder, saves the job file, and writes the jobs list the way the program expects it: UTF-8 BOM, job name, CRLF. That is why it needs JobCatalogue, StandardFolders, CliRunner, QDir and QRegularExpression.

The test should pin these things down. On a clean set, "--all --read-data" exits 0 and prints "4 files checked, 0 problems" exactly three times. After one bit is flipped in the full point, a file in inc1 is truncated and one in inc2 is deleted, the latest point with --read-data exits 2. Its output is exactly four lines: one damaged, one wrong size and one missing, each matched by an anchored pattern on the path, with the summary last. "--point 0" without --read-data exits 0, because the flipped file keeps its size and is not read. After the checksum files are removed and the cut and missing files rewritten, --read-data exits 1 with four "no checksum recorded: " lines. The usage-error cases close the test.